Today the front end reads the command line and runs the walk in one pass. Days parsing, the target scan and the run itself are tangled together in `RunCommand`. That makes it hard to test what the arguments mean apart from running them. It also ties every run to the text report. I want the command line's meaning to be settled once, before anything is walked. Then running should take that result, a worker count and any report as its output. The existing `RunCommand` behaviour stays as it is.

The front-end header now declares `kDefaultDay`, `ParseDays`, `TargetScan` and `ScanTarget` next to `RunCommand`. The caller hands it the raw arguments and a worker count, and the text report is implied. So interpreting the arguments and acting on them cannot be reached separately. A test of "what does this argument list mean" has to go through a full run. A different report cannot be plugged in either.

I am moving the reading side into its own header. It holds a value describing the run: usage, help, version, a refusal carrying the event that explains it, or a run. The run case carries the day, the target, whether it was found, the settings, any missing move folders and folder counting. The reader prints nothing and changes nothing. `kDefaultDay`, `ParseDays` and the target scan move with it, since they belong to reading. The front end then declares `RunCommandLine`, which takes the platform, that value, a worker count and a `Report`. It no longer needs `<cstdint>`, but it must include the new header and the report header.

`RunCommand` keeps its signature and the promise that one lost report line only produces a closing note on standard error. It now runs "in the text report", probably by reading the line and handing it to `RunCommandLine`. The walk code taking a `Report` is part of the same move. Tests should pin these down:
- `ParseDays` now rejects trailing characters after the digits.
- A root target stays a root.
- Refusals carry the offending argument.
- `RunCommand` exit statuses are unchanged.